The drawing process started from the app is supposed to hold none of the app's open files, apart from the ones it is handed on purpose. Today that holds only on kernels that have close_range (Linux 5.9 and later). On older kernels the call fails unnoticed, and every descriptor the app left without close-on-exec stays open in the child, including ones opened by libraries. The child should hold none of them on any kernel. If it cannot be sure of that, it should not start drawing. Tests should be able to check both cases.

In the forked child, becomeDrawingProcess points the standard three at the socket and /dev/null and moves the program's descriptor to programDescriptor, the first slot above stderr. It then calls syscall(SYS_close_range, programDescriptor + 1, ~0U, 0) and ignores what comes back. Where the kernel lacks close_range, that call fails and nothing is closed. The child then runs execveat with every inherited descriptor that lacks O_CLOEXEC. The app cannot vouch for all of those, because libraries open files too.

I will keep close_range as the first choice and check its result. When it fails, or when a test says to act as if it were missing, the child closes each descriptor one by one from programDescriptor + 1 up to the soft RLIMIT_NOFILE limit. No descriptor can sit at or above that limit. I read the limit in the parent before fork, in a new descriptorsToClose(), so the child has only plain close calls to make. I am not listing /proc/self/fd in the child. Opening and reading a directory probably allocates memory, which a copy of a threaded process should not do, and the comment on becomeDrawingProcess already limits it to calls safe in that state.

The limit has edge cases. If getrlimit fails, or the soft limit is RLIM_INFINITY or above 1 << 20, looping to it would take unreasonable time. In those cases descriptorsToClose returns 0, and the child, finding both close_range and a usable limit missing, exits with 127. It does not go on to read documents holding descriptors it could not account for. On kernels with close_range the limit goes unused.

A second gap sits nearby. The child dup2s the socket and /dev/null onto 0, 1 and 2 before it moves the program descriptor up. If the app had closed one of its standard descriptors, open in openProgram could return 0, 1 or 2, and the child would overwrite the program before moving it. I will pass that open through aboveStandard, as the other descriptors are. I still need to check that aboveStandard passes a failed open's -1 through unchanged, so that program.descriptor stays -1.

For testing I add an std::atomic<bool> closeRangeAvailable, true by default, set through a new static VectorRenderHost::setCloseRangeForTesting declared in the header. forkProgram loads the flag in the forked child after fork and passes it, with the limit read before fork, into becomeDrawingProcess, which gains two parameters. The flag only affects processes started afterwards, so the test must restart the processes with useProgram after each change.

The test should open a temporary file without O_CLOEXEC, the way a library might. Then, for both settings, it restarts the processes, draws something to be sure they run, and walks /proc/<pid>/fd of every drawing process. It must assert that none of the links points at that file, and it should fail outright if a process's descriptor list cannot be read, so the check cannot pass without looking. A scope guard puts close_range back on afterwards so later tests run as usual. The fallback loop is exercised even on new kernels because the flag skips close_range.